Character, item and block entries each carry their own copy of the same small pieces of logic. These are padding a short inherit flag list, renumbering shot-set graphics from files older than version 219, forcing a non-positive enlargement to 1, and copying the condition and mark field groups. The copies already repeat the same comment and the same constants. A later fix to one of them can easily miss the others, so the entry types would start to behave differently. I want each of these rules to live in one place and behave exactly as it does today for every entry type.

Today the character, item and block code each repeat the same steps. Each Read pads m_bbInherit to its group count with cleared flags when the stored list is short. Each one bumps m_nGraphic by one, capped at 119, when the file predates 219 and m_nGraphicSet is 3. The character and item Validate each treat m_nScale as a signed byte and set it to 1 when it is 0 or below. Each CopyGroup has one case that copies m_vCond, m_nCondJudge and m_bCondLatch, and another that copies m_nMarkShow and m_nMark. Only the group numbers differ. The duplication is the whole problem: the logic is right, but it is spread across three places.

The shared inherit header already holds CheckPaletteRef as a template over the entry type and InsertFlag for flag lists, so these helpers belong there. The entry classes are separate types that happen to use the same member names, so function templates fit the two copy groups better than a common base class, which would mean reshaping the classes. The scale, graphic and flag-padding helpers work on plain fields, so they can be ordinary inline functions taking BYTE, short and cVector<BYTE> arguments. The std::min call then lives in the header, which therefore needs <algorithm>. The item and block files can drop their own include, but I still need to check whether the character file uses std::min anywhere else.

The character case needs care. There the graphic bump sits inside Upgrade(), which only runs below version 410, and it tests a local v that is probably g_nReadVersion. The helper tests g_nReadVersion itself, so I must confirm that v really is that value. If it is, the behaviour stays the same. Padding only grows the list and never truncates a longer one. The scale check must still catch values of 128 and above, because they read as negative.

Tests should pin down that, for every entry type, a short flag list is padded with zeros to the group count and a longer one is left alone. They should check that a pre-219 file with graphic set 3 shifts the graphic by one and clamps it at 119, while other sets and newer files stay unchanged. Scales of 0 and 200 should become 1. Inheriting the condition and mark groups should still copy every field in them.